The licence payload parser relies on an outside JSON library, with a hand-written pre-scan in front of it that catches what that library would otherwise let through. The activation check is about to ship as a static library in an SDK package for developers. That dependency would then have to follow the archive into every program that links it. I want payload parsing to need no outside JSON library while staying exactly as strict as today: the same payloads accepted, the same ones refused, and the refusal messages kept as close to today's as possible.

Right now `parseStrictObject` works in two passes. First `laxJson` walks the bytes looking for a comment, a control character inside a string, or a run of number bytes that `isJsonNumber` rejects, such as 01, +1 or 1. Then jsoncpp's `CharReaderBuilder` in `strictMode` parses the bytes and refuses duplicate members and trailing text. After that, the code checks that the root is an object, that no member is unknown and that every member of `kMembers` is present. The field readers work on `Json::Value`. Integers go through `isIntegerType` together with `isInt`, so a value written as 1.0 does not count as a format or match number.

The need comes from packaging. The check is going into a development package as a static archive, alongside a pkg-config file and a CMake config. A static archive does not carry its dependencies, so every SDK consumer would also have to find and link jsoncpp, and those config files would have to name it. The two-pass design is awkward as well. The pre-scan is a heuristic tokenizer: it treats any run starting with a digit, '-', '+' or '.' as a number. It only stays correct because a real parser runs after it, and the two passes can disagree about edge cases.

I plan to move to a small strict parser that refuses all of this in one pass and says what it found. `parseStrictJson` fills a `JsonValue` with a type, `text`, `items` and ordered `members`, plus a `member(name)` lookup, and writes a description of the fault. `jsonInt` handles integers. The refusal keeps the prefix "the payload is not strict JSON: it has " followed by that description. The old separate message about each member appearing once goes away, so the new parser's descriptions have to cover duplicates and trailing text too. I considered keeping `laxJson` in front of the new parser, but that would keep the duplication I want to remove. Vendoring jsoncpp would ship far more code than this payload needs.

Several edge cases need care. In `takeBind` I look up "components" and "match" before checking that the value is an object, so `member` must return nullptr on anything other than an object. The check that `members.size()` equals 2 only means what it says if duplicates were already refused. `jsonInt` has to refuse fractions and exponent forms the way `isInt` on an integer type did, and it has to refuse values outside the range of int. The `at` lambda in `parseLicensePayload` dereferences `member()` without a check. That is fine only because `parseStrictObject` has already confirmed every name in `kMembers`, so that order must not change. String `text` must be the decoded UTF-8 that `asString` returned, because `isLicensee`, `isHex32` and the byte-order comparison in `takeFeatures` all read it directly. A null "expires" is now detected by its type and not through `isNull`.

Other places need a look too. The build should stop linking jsoncpp and compile the new parser into the check's library. The installed pkg-config and CMake files for the SDK package should not mention a JSON dependency. The package test's expectations for the dev package already list the archive, header and config files.

The tests should pin down that `renderLicensePayload` output still parses back to the same payload. They should also confirm each refusal: a comment, a control character in a string, 01, +1, 1., duplicate members, trailing text, a root that is not an object, an unknown member, a missing member, a format of 1.0 or 2, a match of 0 or above the number of components, features out of byte order, and an expires value that is neither null nor a time.